When RTF input ends in the middle of a run of plain text, the tokenizer drops that text and reports only the end of file. A file cut short should lose none of the text it holds, so the last run must come through as text.

Today the tokenizer handles "{abc" by giving the open brace and then EOF. The run "abc" is probably held back until a delimiter ends it, and when none comes it is thrown away. That treats a text run like a half-read control word, parameter or hex escape. Those really are incomplete, and the rows for "ends in word", "ends in parameter" and "ends in hex" should keep expecting "{ EOF". A plain text run is complete as it stands, so it should be handed out as text when the input runs out, not dropped. Rows like "ends after brace and line feed", which still expect "{ [a] } EOF", must not change.

This matters for opening files that are cut short. A document cut in its second paragraph should show its last words, such as "Yours", and still say the file ended unexpectedly. Whether the reader still gives that end-of-file failure after the tokenizer returns the last run needs a look. The "ends in text" row should now expect "{ [abc]".